Saving the document from the page is slow for large documents. Today every save travels as a script message through the bridge, and every document loaded back is turned into JSON text and parsed again on the page. The document is already a string, so both steps waste work. I want the page to be able to post a save body directly to its own origin, with the same token check and useful refusals, such as a body too large or an out-of-date version. When the reply to a command is a plain string, it should reach the page as a string and not be re-parsed.

At the moment PendingReply answers every successful command the same way. It dumps the json result to text with the replacing error handler and hands that text to jsc_value_new_from_json. When the store's load returns the whole document as one string, that means writing a large string out as JSON and then having JavaScriptCore parse it again. For a string result I can skip both steps. I take the std::string by reference, wrap its bytes in a static GBytes, and call jsc_value_new_string_from_bytes. The static bytes are fine because result lives until the reply has been returned within the same call, but I want to confirm that JSC copies the bytes rather than keeping the pointer. Other json values keep the dump path unchanged.

For saves, serve_file already answers requests on the page's origin by resolving page files. I add one early branch ahead of that. It applies when the URI starts with page::origin, the path equals bridge::save_body_path, and the config has a save_bodies handler. In that case serve_file hands the request to accept on a SaveBodyScheme member and then returns true. I check config_.save_bodies because the handler is a std::function-like type that can be empty. Without a handler, that path falls through to normal file resolution and probably gives a not-found answer. SaveBodyScheme is built in the constructor from config_.save_bodies and page::origin. It depends on config_ already being moved in, so the member must be declared after config_. I put it after on_message_.

Elsewhere, the token comparison moves into its own header so the save-body path can share it. The wiring now keeps a SavedDocument that plain save and clear forget. The run function builds bridge::SaveBodies and plugs it into WindowConfig::save_bodies, and too_large requests are refused before receive is called. New texts cover stale or future generations, bodies that are too large, invalid UTF-8, and unknown body commands.

Tests should cover several cases. A string reply must arrive on the page as an identical string, including non-ASCII text and embedded quotes. A non-string reply must still arrive as its JSON value. A post to the save path with a wrong token has to be refused. A body over the limit must produce the body_too_large text. Other paths on the origin should still serve files. When no handler is configured, the save path must not be intercepted.